An upgrade SQL script that someone re-saved as UTF-8 is still accepted today. Every byte in it happens to be a WIN1250 character, so Czech text is stored garbled. The runner should refuse such a script, name the file and the line, and say it is UTF-8 rather than WIN1250.

The runner already refuses faulty scripts as a whole and names the file and line: a bad terminator, a byte WIN1250 does not define, a NUL. A script re-saved as UTF-8 slips past all of these. In "Žluťoučký" the UTF-8 byte pairs all decode as valid WIN1250, so nothing looks undecodable and the row would read "ŽluĹĄouÄŤkĂ˝". The decode itself cannot catch this. It needs a separate test on whether the bytes form valid UTF-8 with non-ASCII content.

The same check is probably wanted for program lists and code-list files, so the message should come from one shared helper, p_Utf8ScriptMessage(line). I will add a case to the faulty-scripts table in FaultyScriptsAreRefusedWholeNamingTheFileAndTheLine. It should pin that the whole script is refused and that the message names line 3, where the first non-ASCII character sits. Plain ASCII and genuine WIN1250 scripts must keep passing.